Filling the status list reads and fingerprints every title's volume file one at a time on the main thread, so large collections fill slowly. The files should be read many at once, on worker threads. Each row must still show its own title's file, in table order. Awkward cases must keep working: a missing file, an empty file, broken bytes, a name in another letter case.

Today `FileFingerprints::remember` builds a `Print` inline. It constructs a `QFileInfo` on the path, stores the file's last-modified time as a `QDateTime`, and inserts the print under the case-folded name. Because building the print and inserting it are tied together, a bulk read on workers cannot compute prints off the main thread and hand them back later. I want a static `printOf(content, modifiedMs)` that only touches its arguments, so workers can call it. There is also a `remember(name, print)` overload, and the existing path-based `remember` becomes a thin wrapper over both. The wrapper keeps the same rule: no content, or an empty path, means a print that does not exist.

Storing the time as epoch milliseconds (`modifiedMs`) instead of `QDateTime` keeps `Print` a plain value. That needs a helper in `WholeFile` to fetch a path's modified time. The header adds `keyOf`, `rememberByKey` and `reserveMore` for bulk use. `changedOutside` probably still compares against `QDateTime` and needs a look. The fill test should cover 601 titles with one awkward file in the middle, and check each row's missing cells, the totals, and that only a missing file gets written.